The C++ sources are formatted inconsistently. Some files indent by two spaces and others by four, access specifiers sit at different offsets, stray blank lines remain, and many lines in the HTTP client run well past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder, and it means any automatic formatter touches unrelated lines whenever someone edits a file. The whole tree should match one agreed formatting style, including the HTTP client source. No behaviour should change.

The HTTP client file works correctly today. Its problem is only how it looks. Several statements run on as single long lines. Examples are the case-insensitive comparison inside equalsIgnoringCase, the header emplace_back in the Transfer header callback, the HttpClient constructor's member-initializer list, the completionQueue post in finish, and a run of curl_easy_setopt calls in run(). The two curl_share_setopt calls that install the lock and unlock lambdas are also laid out differently from each other. One breaks after the option name and the other keeps the lambda on the call line. The other sources are being brought to the same style at the same time: four-space indentation, unindented access specifiers, a single blank line between declarations, wrapped long parameter lists. This file needs to match them.

The cause is simply that the code was written before a single style was enforced, or under a different one. The fix is to reformat to that style, not to restructure anything. I could pull the long expressions out into named locals, for instance a lowered-character helper in equalsIgnoringCase or a header string variable before curl_slist_append. That would also shorten the lines, but it is a code change dressed up as formatting. It would make the reformat harder to review as purely mechanical. Letting the formatter break lines at argument boundaries keeps every token in place.

A few spots deserve a careful look after the rewrap. The `if (transfer->headerList)` guard around setting CURLOPT_HTTPHEADER has no braces. Once it spans two lines, the body must still be only the single curl_easy_setopt call, with the following CURLOPT_TIMEOUT_MS call clearly outside it. The indentation has to make that obvious. The unary-plus lambdas passed to curl_share_setopt must stay plain function pointers with the same signatures. I am only breaking both calls after the opening parenthesis so they read more alike. The curl_blob initializer keeps the same three fields in the same order; only the break point moves. The completion lambda in finish keeps its mutable qualifier and its move capture of response.

Nothing outside the formatting changes here. No identifiers, includes or call order change. Lines already within the limit, such as the CURLOPT_SSLVERSION and CURLOPT_NOSIGNAL calls, stay as they are. The other files change in the same way. Their switch bodies and class members get re-indented, and the long signatures of readRequest and of the beacon manager's add method are wrapped. Those changes should likewise leave every token untouched. If the project has a formatter configuration or a format check in its build, it probably needs to agree with this style. I still need to confirm that, so that later edits do not reintroduce the old layout.

For checking, the main guarantee is that the compiled behaviour is identical. The existing HTTP client tests should pass unchanged: requests with and without bodies, custom headers, timeouts, trusted roots, cookies shared across transfers, and completions delivered both on and off a completion queue. Beyond that, running the formatter in check mode over the tree should report no differences. That is what stops the files from drifting again.

I will keep this change free of any functional edits, even small ones I notice while reformatting. A reviewer can then confirm it by comparing the files with whitespace ignored, and any behaviour fix can land separately with its own test.